The system report leaves out two kinds of hardware information. It does not cover disk drives at all. It does not cover multimedia devices such as sound and video capture hardware. Both sections need to appear in the generated report, alongside memory, display, power management, network, devices and printers. The disk section should focus on the drive that holds the Windows directory. Without these sections, anyone reading the report to diagnose storage or audio problems has to gather that information some other way.

Right now buildReport creates a fixed set of probe objects, each built from the platform. They include memory, OS, machine, network, display, APM, printers and a devices probe. Each one is run through probes::CallGetInfo with the UI, a label string and kMode. Afterwards a series of Report calls writes each probe's section into the TStrings report. There is no disk probe and no multimedia probe in this sequence, so those sections never appear. I plan to add a TDisk probe and a TMedia probe from their own headers in probes/hardware. They follow the same construct-then-CallGetInfo pattern, so any failure goes through the same UI wrapper with a readable label, "TDisk.GetInfo" or "TMedia.GetInfo". I could call GetInfo directly, but that would bypass that wrapper.

The disk probe needs to know which drive to describe. I plan to take the first two characters of probes::GetWinDir(platform), which is the drive letter and colon, and pass them to SetDrive. I call SetDrive after GetInfo, so GetInfo probably collects data for all drives, and SetDrive only picks which one the report focuses on. That ordering needs a check against how TDisk stores its data. substr(0, 2) assumes the Windows directory starts with a letter-colon prefix. A UNC path or an empty result would produce something odd, so it is worth checking how GetWinDir behaves in those cases.

For ordering, I put media right after APM and before network. I put disk after devices and before printers. The probe classes themselves, their headers and the build files also need to exist. A test should confirm that the report contains the media and disk sections in those positions. It should also confirm that the selected drive matches the Windows directory's drive.